Our tests have no way to start another program and watch what it prints, or to check what our log reports while a test runs. Tests need to launch a program with extra or overridden environment variables, read its output line by line with a time limit, and get its exit status, without hanging. They also need to collect the log's messages.

The shared test helpers today only handle files: the suite root, reading and writing files, and removing trees. I am adding a small class that owns a spawned program. It reads standard output and standard error through two pipes opened with O_CLOEXEC, and starts the program with posix_spawn, which avoids hand-written fork code. The environment is this process's own, except that any entry whose "NAME=" prefix matches a caller entry is dropped, and the caller's entries are appended. Every read goes through poll with a deadline, so a silent child cannot stall a test. I drain both pipes together so the child never blocks on a full error pipe while I wait for its stdout. readLine returns "" when the time runs out, which looks the same as an empty line; callers need to know that. wait returns -1 on timeout and kills the child. The destructor sends SIGKILL to any child not yet reaped, then closes the descriptors. If pipe2 or posix_spawn fails, started() reports false. The header now needs sys/types.h for pid_t and vector.

For log checks, a capture object switches to the system-log route, whose echo on standard error can be collected, and probably puts back the saved route when it ends. Tests should cover: reading a printed line, an environment override reaching the child, the -1 result on timeout, and a captured log message.